Listing a large archive is slower than it needs to be. Loading names every directory item in turn. Each time, it checks whether an earlier item already uses the item's current name, which is the empty name. That check builds the name hash even though a plain listing never looks anything up. Loading and listing should avoid that cost, and name lookups and naming order should behave as before.

Right now, when SetItemName names the next unnamed item, it calls IndexOf(item.Name) to make sure no earlier named item already has that name. On the first call, IndexOf fills the StringHash from all named items, so loading a directory always ends up with a built hash. During loading, though, the only name ever asked about is the empty one. A count of named items with an empty name answers that directly. I will add a private NameTaken that uses such a count when no hash exists yet and the name is empty, and otherwise falls back to IndexOf. The hash then gets built at the first real lookup.

The count, empty_names_, has to stay correct. It starts at 0 and Clear resets it to 0. Renaming an already named item adjusts it by the change in emptiness, and naming the next item increments it when the new name is empty. Three operations set it to kUnknown so it gets recounted lazily with count_if over the named prefix: SetItem, DeleteItem, and a SetCount that shrinks the named prefix. The header comment should say why loading no longer needs the hash. Tests should cover these cases: naming items in order with duplicate empty names still raises error 58/59; an empty name after a delete or rename is detected; lookups still return the highest index.